Timing tests that speed up a serial module's clock have no shared way to choose how fast to run it. Too fast a rate shrinks the real gap between a delay and its deadline, and the tests become flaky. Tests need the fastest rate that still leaves a quarter second of real margin.

The shared test helpers cover paths, file reads and writes, and a file-size limit, but nothing about clock rates. At rate r, a gap of G module milliseconds between a delay and a deadline lasts G/r real milliseconds. Keeping at least 250 ms of real margin therefore means r ≤ G/250. Integer division by 250 rounds down, which is the safe direction. I take the absolute difference so the helper works whether the delay falls before or after the deadline. It belongs in this shared helper file, declared next to WriteFile in the header, so each test does not repeat the arithmetic.

Edge cases need care. A gap under 250 ms gives 0, and a rate of 0 makes no sense, so I clamp the result up to 1. At rate 1 the margin is just the real gap, which is the best available. The upper clamp keeps the result at or below maxRate. std::clamp needs <algorithm>, and std::abs on long comes from <cstdlib>, which is already included. The clamp is undefined if maxRate is below 1, so callers have to pass at least 1. A test should check gaps of 0, 249, 250 and 1000, the cap at maxRate, and that swapping delay and deadline gives the same result.